The chain's office should be able to send a shop's normal volume, but how VOLUME.INI is named and laid out lives only in the volume dialog. Code outside the user interface needs to write the same file identically, without depending on the dialog.

Today the dialog's header defines VolumeIniName and VolumeIniKey as inline constants. BitBtn1Click builds the file's single line itself: the key, '=', and the volume in decimal. Anything else that wants to write VOLUME.INI would have to include this header, which pulls in QDialog and the sound library. It would also have to repeat the line-building. I'll move the name, the key and the building of the lines into a small header of their own beside the dialog. The dialog includes that header, and BitBtn1Click asks it for the lines instead of concatenating them. The code that reads the file when the dialog is shown probably uses the key too, so it should keep compiling through the include, but it still needs a look.

The format must not change: one line, VOLUME_NORMAL= and the decimal value. The atomic write and the warning when the write fails stay where they are. A test should pin down the exact line produced for a given volume, and check that the dialog's reader accepts it back unchanged.